On the database cluster, saves from several workstations that collide are run again only a couple of times, and then the user is told the save could not be saved and has to press OK again. Retrying at once also tends to make the same workstations collide again. A cluster node that stops serving ("not ready", 1047) also breaks a save. Colliding saves should keep going through on their own for a reasonable while, and a save should move to the next node without bothering the user.

Today Transaction::run retries a save only when isRetryable sees code 1213 (deadlock, or a lost certification on the cluster). It gives up after a fixed three attempts, and the next attempt starts immediately. Under load on two nodes that is not enough. Workstations that collided run again in lockstep and collide again, so users still get refused saves. A node answering 1047 is not retried at all, even though nothing ran there.

I'll drop the attempt count and bound the retrying by elapsed time instead, with a QElapsedTimer and a 10-second limit. Before each new attempt the loop sleeps a random while between half the current pause and the full pause. The pause starts at 10 ms and doubles up to a 1000 ms cap. The randomness is what breaks the lockstep. Giving up happens when the elapsed time plus the next pause would pass the bound, so the loop never sleeps past the limit before throwing. I'll add 1047 to isRetryable, but only for errors that are not isUnconfirmed(). A lost reply to the commit still has to go through the existing lookup path and must not simply be run again.

Elsewhere, 1047 has to count as a lost connection and as "certainly not run", so the connection moves to the next host. Tests should check two things. The two-node stress run ends with no refused saves on either node. A node set to reject queries is left silently for both a read and a save, the program carries on through the other port, and no errors are logged.